The program now reads and writes spreadsheets and text files in new ways, and it shows new messages for this: a bad reading in a spreadsheet, an error at a given line and column of a file, the code page of a text file, a file-dialog filter for .xlsx workbooks, and a prompt before replacing an existing export. Each language library has to carry these texts, and the ones the program fills in must take the right number of values. Otherwise a translation can show an empty message or garble it. The existing checks on every language library should cover these new texts too.

The parameterized LangLibrary tests run once for each language library. HoldsEveryStringTheProgramLoads walks a fixed list of string ids and expects each one to be non-empty. FormatStringsCarryExactlyTheConversionsOfTheirRole checks format texts in three groups. The `required` map holds texts with numeric conversions, such as IDS_FILE_LINE with one. The `placeholders` map holds texts filled by AfxFormatString, which use %1, %2 and so on. The `filled` map holds texts whose %s slots the program fills in turn. None of these cover the new spreadsheet and export messages, so a library that lacks them, or translates them with the wrong number of slots, would pass unnoticed.

I am adding five ids to the presence list: IDS_SPREADSHEET_BAD_READING, IDS_FILE_LINE_COLUMN, IDS_TEXT_CODE_PAGE, IDS_XLSX_FILTER and IDS_EXPORT_REPLACE. Only three of them carry values. IDS_FILE_LINE_COLUMN is a sibling of IDS_FILE_LINE, so it belongs in `required` with two conversions, the line and the column, rather than in `filled`. It takes numbers the way its sibling does, not a %s. IDS_TEXT_CODE_PAGE and IDS_EXPORT_REPLACE each take one %s, probably a code page name and a file name, so each goes in `filled` with a count of 1. The filter string and the bad-reading message need only the presence check. A filter string has its own separator syntax, and counting conversions in it would be wrong. If the bad-reading message ever gains a slot, it will need an entry then. I am also putting each entry of `filled` on its own line, to match `required` and keep later additions readable.

The ids themselves have to exist in the shared resource header, and every language's resource file has to define them. Otherwise this test fails to compile, or it fails for that language, and a failure there is the intended signal. The code that loads and formats these strings should pass exactly the counts the test pins, and I still need to check that against the calling code.

The test should pin two things: that every library holds all five texts, and that the line-column text, the code-page text and the replace prompt carry exactly two, one and one conversions.